Several icon and scene source files each define their own private copy of the same small helper. It cuts a gap around a shape and then paints the shape, so the shape stands apart from what lies beneath it. The copies have drifted a little: their comments differ, and one has no comment at all. Anyone adding a new drawing has to copy the helper again. The operation should live on the canvas itself, with the same default gap. Every drawing should use that one version and should render exactly as it does today.

In this file a free function, `inset(Canvas& c, const Shape& shape, Rgba colour, float gap = 2.5f)`, calls `c.cut(grown(shape, gap))` and then `c.fill(shape, colour)`. Many drawings here call it: bust, head, baby, the four faces, fist, girl and angel. Some pass their own gap, such as 2.0f, 2.2f or 3.0f, and the rest rely on the default. At least two other drawing files hold the same function word for word apart from the comment, and one of them has no comment. The logic is a canvas operation spread over several translation units as static-like free functions. It belongs on `Canvas` next to `cut` and `fill`.

I will add a member `Canvas::inset(const Shape&, Rgba, float gap = 2.5f)`. It is declared in the class header just after the `cut` overloads and gets the longer of the existing comments. Its body is the same cut of the grown shape followed by the fill, now calling the member functions directly. The default stays 2.5f, which keeps every call that omits the gap identical in output. The order stays the same: cut first, then fill. That matters because the gap is meant to erase whatever lay under the grown outline before the shape is painted on top. Reversing the order would erase the shape itself.

I could instead move the free function into a shared helper header and leave the call sites untouched. That keeps the `Canvas&` first argument, though, and hides a primitive drawing operation outside the class that owns `cut` and `fill`. A method reads better at the call site, where `c.inset(...)` matches the neighbouring `c.fill(...)` and `c.cut(...)`. The method also needs nothing private, so it adds no coupling.

Every call site must change from `inset(c, X, ...)` to `c.inset(X, ...)`. In this file that covers the single calls, the loops in fist and faceScream, and the head call whose shape argument spans several lines. The other drawing files need the same rewrite, and each local copy must be deleted. If any copy were left while the member exists, an unqualified `inset(c, ...)` would still call the stale free function, and nothing would flag it. I should grep the whole project for any remaining free `inset(` so that none survives.

Edge cases are few. Explicit gaps such as 4.0f and 5.0f in other files pass through unchanged. Nested drawing helpers like `fist` and `blossom` take a `Canvas&` and will call the member on that reference. The default argument must sit only in the declaration and not be repeated in the definition in the implementation file. Otherwise the build fails.

A test should render every affected drawing and compare it pixel for pixel with the images rendered before the refactor. Any difference would point to a call site whose gap was dropped, or whose default was silently picked up where a value had been given. A small direct check of `Canvas::inset` would also help. It would paint a filled background, inset a circle, and assert three things. Pixels inside the shape carry the colour. A ring roughly `gap` wide around the shape is transparent. Pixels beyond the ring keep the background.